A station that records runs to a shared JSON file needs to say which physical adapter it used. Today the port list can only describe an adapter as display text. The serial number of the USB adapter behind a COM port's device path is not available, so it cannot go into the record context alongside the port and device.

Today adapterAt walks QSerialPortInfo::availablePorts for an entry whose systemLocation matches and which has a vendor identifier, and it returns only adapterText. That is a formatted string, and a serial number can't be pulled back out of it reliably. I'll split out a lookup, adapterInfo, that returns a pointer into the caller's list, or nullptr when nothing matches. adapterAt becomes a thin wrapper around it and behaves as before. The new PortList::adapterSerial builds on the same lookup, so "is this a USB adapter" keeps one definition. The returned pointer is only valid while the caller's list lives, so adapterSerial keeps the list local and copies the serial out before it returns.

The path may be a link (the folder entries are often symlinks), so I canonicalize it first, since systemLocation is the real device node. A missing adapter and an empty serial both yield nullopt, and the record then writes null rather than an empty string. A test should cover a link to an adapter, /dev/null, and a path that does not exist.